The aspect-table settings model reads and writes every field of the configuration block by hand. Each field has its own cast to the stored width and its own clamp or 0/1 rule, and the two loops repeat for the point switches and the three width/layout slots. The same pattern is copied across several other settings pages, so a wrong width or a missed clamp is easy to add and hard to spot. The "system not found" and "instead" message numbers are also bare local integers. Loading and storing should be declared once per field, and the stored bytes and messages must stay exactly as they are.

Today `LoadFrom` copies each value straight out of `config.aspectTable` with `block.Get`, looping `kPoints` times over `kPointSwitch` and three times over `kTableWidth` and `kPageLayout`. `StoreTo` mirrors it by hand, and every line carries its own cast. The switches and `aspectsToHouses` go out as `std::uint8_t` 0/1, and `onlyDisplayed` as `std::int32_t` 0/1. `colourMode`, `cellMode` and `houseOrbGroup` are `std::int16_t`, clamped to 0..2, 0..3 and 1..5. The widths and layouts are plain `std::int32_t`. `diagonalMode` and `midpointHighlight` are `std::int32_t`, clamped to 0..3 and 0..4. The system name is stored as is. Nothing in that code ties a cast to the type the key actually holds, so a wrong width compiles silently. The same shape appears in `Configuration::GetAspTableConfig`, in the statistics record and in the tremin and rectification pages.

I want one declarative table per model. Each entry binds a member to its settings key and, where needed, a rule for how the value is read and written. The stored type should come from the key rather than from a cast I type in. `Read` and `Write` on the table then replace both function bodies. The other pages are moving to the same table, so this model should use it too and not keep a private variant. I considered leaving a helper per field type, but that still leaves the width choice in my hands, which is exactly the thing that goes wrong.

This model's rules are asymmetric: values load as stored and are only corrected on write. So I need two small rules built on the table's as-is reading. One clamps into lo..hi on write, and one writes 1 for any nonzero value. The tremin page clamps or normalises on read instead, so I cannot reuse its rules here without changing what a loaded model contains. Keeping reads untouched matters because the dialog may show an out-of-range stored value before the user edits it.

There are edge cases. The array bindings for `switches`, `tableWidths` and `pageLayouts` must walk the whole key array, and its length has to match the member array. Configuration code asserts this for the switches against `kTablePoints`. Here `kPoints` should agree with that too, and the table probably checks sizes, but I will confirm it. `std::clamp(member, lo, hi)` needs the member to be `int` so the deduced types match. I also need to confirm that each key's stored type is the width the old casts used: 8-bit for the switches and `aspectsToHouses`, 16-bit for the three small modes, and 32-bit for the rest. Otherwise the bytes written would change.

The message numbers 59 and 60 move to the shared numbering header as `kMsgAspectSystemNotFound` and `kMsgSystemInstead`. The tremin page used different names for the same messages, so it switches to these as well. I still need to check that the shared values really are 59 and 60, so that `AcceptSystemName` keeps producing the same text.

Tests should pin down a few things. A model loaded from a block and stored back should leave the block byte-for-byte unchanged when all values are in range. Storing out-of-range values should give the old results: `colourMode` 7 becomes 2, `houseOrbGroup` 0 becomes 1, `midpointHighlight` -1 becomes 0, and a switch of 5 becomes 1. Loading a block that already holds an out-of-range value should keep it unclamped in the model. Each field's written width should match the previous width. The fallback message for an unknown system name should still join the two texts with the typed and the substituted name.